Two test files each carry their own private copy of the same helper. It builds a two-port unit of the known model at a given address, maps it to two COM indexes, and can optionally disable the second port. The Windows 9x store tests and the remove-all tests each define it separately, under the same name, with slightly different signatures. This duplication invites drift when the unit layout or model identity changes. The tests should build this fixture from one shared definition, and every existing test should still describe the same units and assert the same results.

Today the Store9x test file defines a local `unit(host_ip, com1, com2, second_enabled = true)`. It zeroes an `_SVRCOMINFO`, calls `set_com_identity` with 0x80005201 and 0x529A, sets `port_count` to 2, fills both ports with `default_com_port`, and sets the second port's `PortFlag` from the flag. The RemoveAll test file has a byte-for-byte identical body, except that its `second_enabled` has no default, so every call there passes the flag explicitly. Two copies of one fixture is the whole problem. If the model ID, the port layout or the default port shape ever changes, one copy will be missed and the two suites will quietly test different units.

The natural home is the shared test header both files already pull from. They use `commap_test` helpers such as `set_com_identity`, `default_com_port`, `key_present` and `restore_key` from it. I'll add an inline function there, next to `restore_key`. It needs `std::memset`, so the header also needs `<cstring>`, which it does not include yet. Because it lives in a header included by several translation units, it has to be `inline` to avoid duplicate definitions at link time.

For the signature I'll keep the defaulted `second_enabled = true`. The Store9x tests rely on the default: calls like the one for 0x0A000001 with COM indexes 2 and 3 pass no flag. The RemoveAll calls always pass `true` or `false` explicitly, so they work unchanged either way. Dropping the default would force edits to many Store9x calls for no gain.

I'm renaming rather than keeping `unit`. In a shared namespace a bare `unit` is too generic and could collide with locals or parameters; several tests already use `u`, `a` and `b`, and some test code might reasonably name something `unit`. `two_port_unit` says what it builds, and the comment records that it is the known model at a host-order address. The rename means every call site in both files changes. I'll check each one so the arguments stay in the same order, especially the `false` that marks a disabled second port in `AUnitWithADisabledPortGetsOneDeviceNode`, `RemovingAUnitLeavesOtherUnitsNodes` and both RemoveAll tests. Those drive the device-node and COMDB-bit expectations, such as COM10 being a disabled port's number that is claimed by something else.

One edge to watch is name lookup. Both files do `using namespace commap_test` inside an anonymous namespace. If I had kept the old name while also adding a shared one, overloads could shadow each other or become ambiguous. Removing both local definitions entirely avoids that. I should also check whether either file still needs `<cstring>` for other reasons, since it used `std::memset` only inside the removed helper, and whether anything else in those files called `unit`.

No new test is needed, because this is a refactor of fixtures. The existing tests are the pin: every Store9x and RemoveAll case should pass exactly as before. That includes APID read back as 0x80005201, the Port0000/PortDriver linkage, SERIALCOMM entries for COM3 and COM4, and the Windows 98 removal of the `ports\0002` node. If any of them moves, the shared helper differs from one of the old copies, and I'd compare the bodies again.